The orvant-msg tool can send a registered message to a window, and it can listen as a window, but it cannot do both in one run. Checking that a program answers a request therefore means starting a listener in one shell and sending from another. That is awkward and racy, and it tells nothing about how long the answer took. I want one command that sends a message naming a window to reply to, waits a bounded time for the first answer, prints it the way listen does, and reports the round-trip time. It should fail cleanly when no answer comes.

Today the front end sends a command name to a Run function through the kCommands table. Each entry gives a minimum and maximum argument count. send and broadcast fire once, and listen opens an endpoint under a title and prints arrivals until it has a count, a timeout or a signal. A request and its reply are handled by two separate runs. When the listener opens late, a fast reply is lost, and neither run knows when the send happened, so nobody can measure the delay.

The work on the library side belongs in an AskCommand next to ListenCommand. It opens the endpoint as the reply-to title, then sends, then waits for the first message. In that order the listener is already up before anything goes out. The header describes it as printing the message as listen does, followed by "replied in <ms> ms" timed from the send. In the library I am taking the endpoint opening and the print loop out of ListenCommand into helpers, OpenAs and PrintArrivals, so that both commands use them. The front end only has to parse arguments and call it. A shell pipeline of listen and send would keep the race, and that is why this needs to be a single command.

The argument shape is ask TITLE NAME WPARAM LPARAM --reply-to WINDOW [--timeout MS]. wParam and lParam are required here, unlike send. The reply-to window has to name itself somewhere, and the fixed positions keep the flags easy to parse. From index 4, the parser walks the rest in pairs. Each pair must be --reply-to or --timeout, and a value must follow it, otherwise it fails with "ask takes --reply-to WINDOW and --timeout MS". The timeout goes through NumberAt, which already prints its own error line. Any value at or above platform::kInfinite is rejected as "time-out out of range". ask has to stop, unlike listen, where never timing out is allowed. The default is a new kAskTimeoutMs of 5000. A missing --reply-to gives "ask needs --reply-to WINDOW". All of these errors return kExitUsage.

The table entry is {"ask", 6, 8, RunAsk}. Six arguments is the four positional ones plus --reply-to and its value, and eight adds the timeout pair. Within that range a stray odd argument fails the pair check. Six arguments that give only --timeout MS get past the count but are caught by the empty replyTo check. If --reply-to appears twice, the last one wins, and that is harmless. lParam is cast to int64_t the same way the other commands pass it. The usage text and the file header gain the new line. I am reflowing kUsage and the table so the lines stay readable.

Edge cases that still need a look in AskCommand: the reply-to title is already taken by a live listener, which OpenAs reports; the target window is missing, so the send fails before any wait; and nothing arrives before the timeout, which should be a failure and not a silent success.

Tests should pin down these points. ask with fewer than six or more than eight arguments prints usage. A non-numeric wParam, lParam or timeout is a usage error. A timeout equal to kInfinite is refused. Leaving out --reply-to is refused, and so is an unknown flag. A full round trip against a window that answers prints the reply line and the "replied in" line, and exits done. A silent target ends after the timeout with a failure exit.